The PD command code builds request data objects, reads PPS voltage limits, filters captured VDMs and slices register-dump and status replies using hard-coded shifts, masks, unit divisors and byte offsets. The same layouts are described again elsewhere, so a correction in one place can silently disagree with another, and the raw numbers are hard to check against the specification. I want this file to take every bit position, unit and reply offset from the project's shared protocol and reply-layout descriptions. Every request word, every reply decision and every formatted log line must stay exactly as it is today.

Today the file carries its own copy of the protocol layout. The fixed request flag is the literal 0x08000000, and the programmable flags are 0x03000000. PpsMaxMv takes bits 17 and up with an 0xFF mask, times 100, and PpsMinMv does the same from bit 8. FixedRequestObject masks the PDO with 0x3FF, shifts `position & 7` to bit 28, and puts the current in both the operating and the maximum slot. ProgrammableRequestObject takes `pdo & 0x7F` as 50 mA counts and divides millivolts by 20 into an 11-bit field at bit 9. OnCapturedMessage tests header bit 8 through kSourcePowerRole, reads the count from bits 12–14, the extended bit 15 and a 5-bit type against 15, then decodes the VDM with more literals. The register-dump and status handlers pass offsets 6/16, 22/8 and 6/3 to ReplyView::Bytes.

None of these numbers is wrong. The problem is that they duplicate what the shared Field descriptors and the reply layouts already describe. The Field struct now has a scale, a unit, a Make that places a raw value in the field cut to its width, and a Milli helper. The simulator and the descriptor tables are moving onto the same definitions. If this file keeps its private constants, the next fix to a field width will reach every file except this one.

I build the flags from rdo::kGiveBack, rdo::kUsbComm and rdo::kNoUsbSuspend, and keep the old hex values in comments so a reader can still check them. PpsMaxMv and PpsMinMv come from pps_apdo::kMaxVoltage and kMinVoltage through Milli. The request objects combine Make calls for position, the operating and maximum current, and the PPS voltage and current fields. For the 20 mV step I take rdo::kPpsVoltage.scale and round it to a whole millivolt count, the same way Milli rounds, rather than writing 20 again. The 80 % cut above kPpsFullCurrentMaxMv stays as it is, and so does the clamp of the voltage to PpsMaxMv.

In OnCapturedMessage I read the header with header::kPowerRole, kObjectCount, kExtended and kType. kVdmType becomes a uint32_t taken from DataMsg::Vendor_Defined, so the comparison with Field::Of has matching types. The VDM checks use vdm::kStructured, kCommandType against VdmCommandType::REQ, kCommand, kSvid and kVendorUse. The dump and status handlers take their offsets from layout::kRegisterDump and layout::kStatusReport.

There are a few edge cases. The old code masked the position with 7, so whatever width rdo::kPositionList has now decides how an out-of-range position gets cut. I need to confirm that field, because the simulator uses rdo::kPosition instead. Make also masks the PPS voltage count, just as the old `& 0x7FF` did, as long as kPpsVoltage is 11 bits wide. Milli only gives whole millivolts if the scales are exact: 0.1 V for the APDO limits, 0.02 V and 0.05 A for the PPS request. I also have to confirm that the fixed_pdo::kCurrent and pps_apdo::kCurrent widths match 10 and 7 bits. Finally, the shared layouts must hold the same offsets and counts that the handlers used before.

The tests should pin exact words. A fixed request for a few PDOs and positions should give the old hex. A PPS request just at and just above 9000 mV should show the 80 % current step, and one above the APDO maximum should show the clamp. PpsMaxMv and PpsMinMv should be checked on a known APDO. Captured messages should be accepted or ignored as before by role, count, extended bit, type, structured request against ACK, and SVID. The dump and status log text should be byte-for-byte identical for a fixed reply.